When a picture element's image effects would build a bitmap larger than the output allows, the render should not fail or show a half-finished layer. The print picture should then show its missing-picture placeholder, and the rest of the page should still draw.

Today TPrintPageElementPicture::CreateImageBitmap loads the picture and, if AutoRotate is set and the turned picture fits larger, rotates it. When there is no bitmap, it builds a placeholder inline: a Width x Height bitmap cleared to kMissingPictureColor, with more drawing based on PrintPictureSettings().PictureFile. The base class is gaining a way to refuse an effect tree that passes the page's pixel budget. After a refusal, Render asks a virtual hook for a substitute of the element's size. The base hook returns nullptr, which leaves the layer out. The print picture should answer with the same placeholder it already draws for a missing file.

So I move the placeholder code into a CreatePlaceholderBitmap override and have CreateImageBitmap return the loaded bitmap or that placeholder. This gives one placeholder for both cases instead of a second copy. The missing-file behaviour should stay the same. It is worth a test that a missing file still renders identically, and a test that an effect tree over the budget yields the placeholder in the image layer.